The fuzz harness that feeds documents and XPath queries to the XML store does not match the formatting the rest of the codebase now follows. Its include block is out of order, and the action switch crams each case onto a single line. The file should conform to the shared style, with no change in behaviour, so that formatting checks run clean and later edits produce small, readable diffs.

Today the harness includes the FuzzedDataProvider header between the cstdint and string includes. The switch in exercise also packs its cases onto one line each, "case N: call; break;", except case 0, which already spans three lines because of its guarded GetPosition. The project's formatting is being applied tree-wide. Nearby files get the same treatment: wrapped long conditions, expanded one-line function bodies, indented access specifiers, trailing blank lines dropped. This file has to follow the same rules so a formatter check doesn't flag it.

The fix is purely mechanical. The formatter sorts the include block and puts the angle-bracketed fuzzer header first. The cstddef, cstdint and string includes keep their current order, and the quoted project headers stay where they are. Each case in the switch gets its label, its call and its break on separate lines, matching case 0. The default branch becomes "default:" followed by SeekFirstChild and break. I won't reorder cases or change which operation each selector value triggers, because the mapping from fuzzer bytes to actions has to stay identical so existing corpora still reach the same paths. Keeping the break after the call in every case rules out accidental fallthrough. There's nothing new to test. The harness should build and run its corpus the same way, and the formatter check should report this file clean.